The rules for filling in a wallet journal's owner columns (character or corporation side, IDs, names, key ID and wallet) are written out twice. They live once in the ESI journal feed and once in the XML journal parser. If one copy changes, the two import paths could store the same wallet under different owners. The rules should be defined in one place that both paths share.

Right now EsiJournalFeed has a private owner(wallet) method, and cEVEWalletJournals::parse builds a JournalOwner inline. Both do the same thing. Side 1 stores the character's ID and name with corpID set to -1. Any other value becomes side 2 and puts the corporation's ID in both characterID and corpID, plus the corporation's name in both name fields. Both then copy HexID, the wallet and EVEUserID. The two differ only in form: parse assigns charOrCorp first and then overrides it to 2, while the feed normalises it up front. The results are the same today, but nothing keeps them in step.

The ESI owner() can't be reused from the XML parser because it reads m_context. A free helper would work, but the struct itself is the natural home. I'll add a static JournalOwner::Of(character, charOrCorp, wallet) on JournalOwner, forward-declare cEVEChar in its header, and include cEVEChar.h where the struct's methods are defined. I'll also comment the case where the corporation fills both owner columns. Both callers then call Of, and the private declaration is dropped from the feed's header. A test should check that side 1, side 2 and an unexpected side value (which must become 2) give identical owner columns from both the XML and ESI imports.